Releasing a lock from a task that does not hold it is accepted without complaint today. The lock is simply freed out from under its real holder. When rule checks are on, such an unpaired release should fail at once with a clear rule message. Otherwise the mistake only surfaces later as a rare, hard-to-trace race.

Right now _unlock_task notes the release and clears the holder without checking who calls it. A release from the wrong task therefore silently frees a lock that someone else still relies on. The rule checks already exist for this kind of misuse, so I want the ownership check to sit behind rule_checks_on(). It compares holder_of(s) with self_htid() and reports through rule_broken("a lock is let go only by the task that holds it"). Keeping it behind the switch adds only the rule_checks_on() test to the hot path when checks are off. A never-taken lock has no valid holder, so releasing a fresh new_lock() should trip the check too.

The existing test in TheHeldLocksAreNotedForTheRuleChecks releases, on purpose, a lock that another thread took. It checks that the held-lock count is left alone, and with the new check that release would die. So I turn the rule checks off around that block with set_rule_checks(false) and back on with set_rule_checks(true) at its end, still inside the TQ_SANITIZE_THREAD guard. The new behaviour gets pinned with an EXPECT_DEATH on unlock_task(new_lock(), "test"), matching the message.